The corner-mapping benchmarks keep two near-identical bodies, one for mapping an output corner at a time and one for mapping a whole row at a time. Both set up the same context, image record, row buffer and scratch, and both count corners the same way. The only difference is the inner call. Because of that, the two can drift apart without anyone noticing, and then the comparison between the per-corner and per-row paths stops being like for like. I want both benchmarks to run the same loop with the same accounting, so their numbers can be trusted side by side.

Today BM_MapOutputSample and BM_MapOutputRow each build the RenderContext through contextFor(job). Each makes an OutputImageRecord of job.width by job.height, sizes a RenderCell row of width plus two, and creates a MappingScratch. Both walk y from -1 to job.height inclusive. The sample variant calls mapOutputSample for each x from -1 to job.width, seeding it with a hash built from 7607 and 661, and writes into row[x + 1]. The row variant calls mapOutputRow once per y, starting at -1.0f with a count of job.width + 2. If that call returns false it skips with the error "no row path for this output". Both then call DoNotOptimize on the row, add (width + 2) * (height + 2) to the corner count, clobber memory, and report a corners/s rate counter.

The trouble is the duplication. Everything except the inner mapping call is copied, so a tweak to setup, to the corner count or to the counter in one copy would quietly make the two results incomparable. That comparison is the whole point of having both benchmarks.

I'll fold them into one shared helper that takes the job and a `rows` flag. Inside the y loop it either does the single row call or the per-corner loop. The two BENCHMARK entry points become one-line wrappers, so the BENCHMARK_CAPTURE registrations and the names they report stay as they are. I considered a template parameter or passing a callable for the inner step. But the row path has an early-exit failure case that the per-corner path lacks, and a plain bool branch keeps that visible without extra machinery. The branch is checked once per row, and the per-corner path pays it only once per row too, so it shouldn't distort timings in any meaningful way. The job can be passed by const reference, since nothing mutates it.

Some edge cases need to survive the move. The SkipWithError-then-return must still leave the benchmark cleanly, and returning from the helper does that, just as it did before. The corner accounting and the DoNotOptimize/ClobberMemory placement must stay identical for both modes. The per-corner hash seed and the index x + 1 must carry over exactly, and the row buffer's width + 2 size must still cover both x = -1 and x = job.width. This fits the same kind of tidy-up going on elsewhere: shared row logic is being pulled out of pipeline and input-reading code, for example shading a single row and locating a run within a tile. No other file should need to change for this benchmark.

To check it, I'll run both benchmarks on the captured jobs. Each should still report a corners/s counter computed from the same (width + 2) * (height + 2) per iteration. The row benchmark should still skip with the same message when the output has no row path. Throughput should be roughly where it was before the refactor.